Trailing comments and line layout in the sources follow no single style. Some lines pad a trailing `//` with two spaces, others with one. Braces and long lines are handled differently from file to file. I want one consistent formatting style across the project so that diffs stay clean and reviews don't get bogged down in whitespace noise.

This header declares the TUN::text helpers. Its trailing comments are set off with two spaces: the "up to the first blank" note on FirstToken, the "finite values only" note on ParseDouble, and the closing namespace comment. Elsewhere in the project, class braces open on their own line and long calls wrap at a narrow width. The goal is one formatter configuration applied everywhere: a single space before trailing comments, opening braces on the same line for classes and structs, and a wider column limit so that calls like the IniWriteString declaration fit on one line. Editing files by hand would just let the styles drift apart again, so I apply the tool across the whole tree, not only to this file.

In this header only whitespace changes. No declaration or comment text changes. The aligned comment on octaveDegree in the CSCL_Import header keeps its two spaces, probably because alignment with its neighbours wins there. The existing tests should pass unchanged. A formatting check in the build would be what keeps the style pinned.